The FLAC and FFmpeg input streams each keep their own byte buffer of decoded but undelivered frames, plus a start offset. They copy the same bookkeeping and byte-count arithmetic around it. The goal is one shared buffer measured in frames, so that both readers behave identically and stay easier to keep correct.

Today TFlacStream holds pending_ as a vector of bytes with pendingStart_ marking what has already been handed out. Fill takes a byte count, so Read multiplies the wanted frames by blockAlign before calling it. Read then divides the leftover bytes by blockAlign, memcpys whole frames out, advances the offset, and clears both fields once everything is consumed. Seek clears both as well. TFfmpegStream repeats this nearly line for line. I am moving that into a shared pending-frames type that both streams include. It knows its block alignment, which each Start sets from format_.blockAlign right after the format is chosen. It reports Frames(), copies out at most a given number of whole frames with TakeInto, and has Clear. Fill then counts frames, and the header comment says so. I could share a free helper over the vector and offset, but that would keep the two loose fields and the unit mix-ups they invite.

The append path used by Take, and probably the MD5 feed, still needs a look against the new type. A test should read across decoded-frame boundaries, read exactly to the end, and read again after a seek. It should also confirm that the offset resets after a full drain, that a read never returns a partial frame, and that the count returned matches what is copied.